The room-acoustics analysis helpers cannot yet tell whether rendered audio picks up clicks. We want a way to measure how much high-frequency energy lands in a chosen window of a stereo render, and a way to generate a clean sine test signal at a given peak level. A pure tone has no highs of its own, so any highs that appear must come from a discontinuity, and this lets offline tests catch clicks.

Today the namespace offers a fourth-order Butterworth highPass on a single channel, the decay times, echo density, spectrum and loudness, and pink noise as the only test signal. Nothing adds up high-band energy over a time window, and nothing produces a tone. A click test needs both. It feeds a sine, which has almost nothing above a cutoff well over its frequency. Then it compares the energy above that cutoff in a window around a suspected discontinuity, or against a clean reference. So I add highPassEnergy, which sums the squares of both sides over [from, from + count). I also add sine, which scales by 10^(peakDbfs/20) and starts at phase 0.

I filter each side from its first sample and only then slice the window. Filtering just the window would start the IIR cold and add its own transient, which would look like a click. The loop stops at the filtered length, so a window that runs past the end is cut short and does not overflow. If from is past the end, the sum is zero. The header comment should state the settling behaviour. A test should check three things: a pure sine gives near-zero energy above a high cutoff once settled, a sine with a hard step gives clearly more, and a window past the end returns zero.